The settings-file code that reads a file whole into memory and writes the converted UTF-16 copy does its own file I/O with raw Windows handles. It opens, sizes, reads, writes, flushes and deletes files by hand instead of going through the project's file streams and platform helpers. The rest of the project uses those shared pieces, and they already handle errors and run on other platforms. This code should use them too and keep today's behaviour. A missing file still counts as empty, and a file that exists but cannot be read still fails. Oversized files are still refused. Writes still take the file exclusively and reach the disk before the replace.

Today ReadFileBytes opens the path with CreateFileW for shared read. If the open fails, it reads GetLastError and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing, fine"; any other error is a failure. It accepts only sizes below 0x7FFFFFFF and reads everything with one ReadFile call. WriteWholeFile opens with no sharing and the caller's creation disposition, either CREATE_NEW or TRUNCATE_EXISTING. It writes once, calls FlushFileBuffers and closes the handle. If the write or the replace fails, MakeUnicodeFile removes the temporary name with DeleteFileW. None of this goes through TFileStream or the plat helpers, so the handle juggling and the error codes are all done by hand.

I want both functions built on TFileStream. For reading I open with fmOpenRead | fmShareDenyNone, which matches the old shared-read intent. I read the size from the stream and keep the same bound, named as a constant. I also reject a negative size, and I use ReadBuffer. The stream reports an open failure as an exception, not an error code. So on EFOpenError I ask plat::FileExists whether the path is there. If it is not, the file counts as missing, exists is false and the call succeeds. If it is there, it exists but cannot be opened, so the call fails. A missing directory also counts as missing, as before. EStreamError and EReadError become plain failures, and exists stays true.

For writing, the caller passes a stream mode in place of a Win32 disposition, and I always add fmShareExclusive to it. The stream has no flush of its own, so the platform layer needs a FileFlush helper. On Windows it calls FlushFileBuffers, and on the POSIX side it calls fsync. I call it on file.Handle() after WriteBuffer. The temporary file is deleted with plat::RemoveFile instead of DeleteFileW. ReplaceFileW stays, because the atomic replace has no portable counterpart here yet.

The mode mapping needs care. TRUNCATE_EXISTING becomes fmOpenWrite. That only holds because the fresh name is the empty file created for that name, so there is nothing to truncate. I'll note that beside the call. CREATE_NEW becomes fmCreate. I still need to check whether this project's fmCreate fails on an existing file or truncates it. The caller has just seen that the file does not exist, so the difference would only show up in a race. I also need to check which exception WriteBuffer raises on a short write or a full disk, and make sure catching EStreamError really covers it. Otherwise a write failure would escape and never reach WriteFailure. The same goes for checking that EFOpenError is not swallowed by an earlier handler in the read path.

I considered keeping the raw handles and only wrapping the error checks. But then the flush and the delete would stay Windows-only, and the two error styles would keep living side by side. Going through the stream puts this file in line with the rest of the code. The cost is a small amount of exception handling.

Tests should cover five cases. A missing file gives success, exists false and empty bytes. An empty existing file gives success with exists true. A file held open without sharing gives failure with exists true. A file at or above the size limit is refused. On the conversion path, a new file gets the UTF-16 mark and content. An existing file is replaced through the temporary name, and when the replace fails the temporary file is gone and the failure is reported.